On the dark look used by the dialogs, check boxes and radio buttons are hard to see. This includes check boxes drawn inside lists. The unfilled box and the unfilled circle blend into the ground around them, so you cannot tell at a glance that there is a control there, or whether it is on or off. Every check box should have a clearly visible edge and every radio button a clearly visible ring. They should stand out against their ground in any colour scheme, without being as harsh as the text itself. Nothing else about the controls should change.

The application already routes drawing through the ButtonPictureStyle proxy. Today that proxy only overrides styleHint and related hooks so button boxes and message boxes show our own pictures. Check and radio indicators are left entirely to the base style. Per the comment I'm writing, that style derives the outline from the window colour, and on the dark scheme that colour is nearly the same as the fill. The dark palette set by SetDarkRoles gives a ground of 0x262a2e and a field of 0x1b1e21, so an edge computed from those barely shows.

Changing palette roles just to move the indicator edge would also shift everything else that reads those roles. Replacing the style, or drawing whole custom indicators, risks losing the check mark and hover states. So I'll override drawPrimitive, let the base style draw first, and then stroke an outline on top, only for PE_IndicatorCheckBox and PE_IndicatorRadioButton. The edge colour is a 70/30 blend of the option palette's Text and Base colours. Because it reads the option's own palette, it follows the dark look and the light schemes alike: always distinct from the ground, but softer than text. Item views hand the same primitive to the style, so list check boxes get the edge too.

For the box, I turn antialiasing off and draw rect adjusted by (0,0,-1,-1) so the one-pixel line stays inside the option rect. For the radio, the style's ring sits one pixel inside the square. I inset by 1, centre a square of the shorter side, pull it in by half a pixel, and stroke at 1.2 with antialiasing so it covers the existing ring cleanly. I guard against a null option or painter, and save/restore painter state so brush and hints don't leak. This needs the QPainter and QStyleOption includes. A test should show dark dialogs with check boxes and radio buttons and confirm their texts and indicators read against the ground, probably as contrast checks on the dialog palette.